The tab bar on the main window's page control does not react when the mouse moves over a tab. The design the window follows shows the tab under the pointer in a hot-tracking colour (blue text), but with Qt's Windows style the label stays plain. Hovering over an enabled tab should turn its caption blue, and it should go back to normal when the pointer leaves. Disabled tabs and the rest of the application's look should not change. This keeps the window faithful to the look and feel it is modelled on.

In createControls, PageControl1's tab bar already has Qt::WA_Hover set, so Qt tracks which tab is under the mouse and passes State_MouseOver in the tab's style option. The Windows style ignores that flag when it draws the label, though, so nothing visible happens. To get the colour I need to hook into label drawing, not into the widget's own painting.

A QProxyStyle subclass that overrides drawControl fits best. For CE_TabBarTabLabel, if the option casts to QStyleOptionTab and its state has both State_MouseOver and State_Enabled, I copy the option, set WindowText and ButtonText in the copy's palette to pure blue (0, 0, 255), and pass the copy to the base drawControl. Any other element, or a tab that is not hovered, is passed through unchanged. I set both palette roles because I am not sure which one the base style reads for tab text. I would rather not subclass QTabBar and reimplement paintEvent, since that means redrawing everything myself. A global stylesheet is also out: it would switch the tab bar to the stylesheet style and change how it looks in other ways.

I set the style only on PageControl1->tabBar(), not on the application, so the rest of the window keeps its current style. QWidget::setStyle does not take ownership, so I parent the proxy to the tab bar and it is deleted along with it. The State_Enabled check keeps disabled tabs grey. A test should check that a hovered, enabled tab's label is drawn in blue, that a disabled or non-hovered tab is drawn exactly as before, and that other controls look the same.